Several chart tests loop over cases inside a single test body and reset the fixture by hand between iterations, calling SetUp and TearDown themselves. A failure in one case is reported under one shared test name, cannot be run alone, and an early ASSERT skips the remaining cases. The tests also still write run-state fields as generic values, although those fields now have plain types. I want each case to be its own independently named and runnable test with a fresh fixture. The tests should use the run-state fields' current types so the suite compiles and reads naturally.

Right now the Charts fixture resets the run state, services, navigation hooks and the spreadsheet view in SetUp, and resets hooks and the run state again in TearDown. Three tests do not fit that lifecycle. ChartsPerTypeAndTheirIndexCells walks a local table of chart types, and TimeAxisSpan walks four (time, span) pairs. Both call SetUp and TearDown by hand around each iteration. LargeChartsArePaged tears down and sets up again halfway through so it can check a second, smaller run. gtest still calls SetUp and TearDown around the whole body, so the fixture is built once more than needed and torn down twice. Worse, an ASSERT_EQ on the chart count in any iteration aborts the body, and the later cases never run.

I'll turn the two loops into value-parameterized tests. The case struct and its table move to namespace scope as PerTypeCase and kPerTypeCases. ChartsPerType derives from Charts and WithParamInterface, and it is instantiated with the prefix Charts. TimeAxisSpan gets the same treatment over pairs of doubles. I'll spell those pairs as 36.0, 40.0 and so on, so the deduced type is pair<double, double> and not pair<int, int>. The bodies stay as they are, minus the manual SetUp and TearDown, and each case gets a fresh fixture from gtest. I keep the SCOPED_TRACE and the streamed values because the test name carries only the parameter's index, and they make the messages readable. LargeChartsArePaged splits in two: the "a run that fits" half becomes LargeChartsOnlyArePaged. I could have kept the loops and wrapped each iteration in a helper, but that still shares one test name and still stops on the first ASSERT. Parameterization fixes both, and the sibling report-plot and isotope fixtures move to the same shape for the same reasons.

The class named TimeAxisSpan sits in the test namespace, while the function it exercises is called as navigation::TimeAxisSpan. Because the call is qualified, the two names should not collide. I should still confirm it compiles cleanly.

I'm also dropping resetRunState from both SetUp and TearDown, which leaves TearDown with only the hook reset. The other fixtures drop it too, so run state is probably now reset somewhere each test already goes through, such as resetServices or the run() accessor. I need to check where that happens before relying on it. If nothing resets it, state would leak between the new parameterized instances, since each builds a different run type.

The run-state fields are now typed, so the helper has to match. BlockOffset, SummaryValueRow and SummaryUncertRow take plain ints instead of Value. ChartObjectIndex takes an int instead of Integer. The analysis table is addressed per row with a name member instead of a (row, column) cell. Elsewhere, SubtractBKG and SinglePulseMode become bools. Fields such as HeaderRow, FirstDataRow, AnalysisNum, DataRowCount and TotalTime still take Value, and I leave them alone.

The tests should pin down the same things as before, one case per test. That means the chart count, the index cells C90 through I90, the left and top placement as multiples of ChartWidth and ChartHeight, the Information cell at row 87 column 3 (4 for LaserIsotopeAge, empty otherwise), the A1 scroll area and hidden gridlines. For the time axis, it means both the TimeAxisSpan value and the chart's x-axis maximum for each pair. I also need every case to still show up in the test list under its new name.